The THH fluid property writer (masterwritethhdp) depends on POSIX locale calls, newlocale, uselocale and freelocale, so that reals in the property file are written with a dot as the decimal point whatever locale the host has set. Those calls are not available everywhere the runtime should build, and other parts of the runtime are moving off them too. The file should still come out byte-for-byte the same under any host locale: each real in the same 25-wide, 14-digit exponent layout, without any per-thread locale switching.

Right now masterwritethhdp builds a CLocale guard just before it writes the count, and the guard switches the thread to a freshly made C locale for the rest of the function. Inside that scope WriteBlock prints every real field with fprintf "%25.14e". The guard exists only so the decimal separator is always a dot. The rest of the runtime is shedding locale_t: the strutil reader is losing its CLocaleScope, and scanInt is losing strtol_l. This file's writer is the leftover case, and it keeps the POSIX headers pulled in.

I'd rather not keep a guard that works differently on each platform. The runtime already formats numbers without locales, so I'll use the zeltab formatter from runtime/table_text.h. zeltab::formatReal(value, true, 14, 25, false) should reproduce "%25.14e": exponent form, 14 fraction digits, right-aligned in 25 columns. I'm inferring the meaning of the boolean flags from how the call is meant to be used, so I need to check the signature. Once that's in place, the CLocale class, the CLocale c in masterwritethhdp and the clocale/locale.h includes can all go. The integer fields and the text blocks stay on plain fprintf because %d and %s have no separator that depends on locale.

The edge cases are negative values, zero, very large or small exponents (three-digit exponents take one more column of the field), and infinities or NaNs if a fluid holds one. A test should write a few fluids with such values and compare each real line against what "%25.14e" produces in the C locale. It should also repeat the write under a comma-decimal locale, say de_DE, and confirm the output doesn't change. Finally, reading the file back through the reader should round-trip every value.